DXF export refuses a coordinate file with only a general "invalid data" message. A user with a large file has no idea which line is wrong or why. It might be a coordinate that is not a number, a first line that is not coordinate data, or records that do not line up. The user has to search the file by hand. When the export refuses, the message should also give the file, the line and column, and a short reason, for example which field holds a non-number and what text it holds. When no place is known, the message should stay as it is today.

Today `ReadPoints` keeps a single `valid` flag. The callback clears it when `CoordinateValue` fails on x, y or z. The loop clears it when `records.Misaligned()` turns true after a line. A first line that fails `IsCoordinateLine` returns false at once. `ExportDxf` turns every one of these into a bare `DxfResult::InvalidData`. By the time the caller sees the result, the place and the cause are gone, even though the record reader knows where each field starts.

I want `ReadPoints` to carry an `std::optional<RecordStop>` in place of the bool. An empty optional means everything is fine. A filled one holds both "stop" and "where and why", so there is one piece of state and the two cannot drift apart.

For a bad number, I use the place of that field, `r.places[i + 1]`. The reason names the field ("field x", "field y", "field z") and quotes the text, followed by "is not a number". For a bad first line, the place is line 1, column 1, with the reason "no coordinate record ("_ x")". For misalignment, I defer to the record reader's own `Stop()`. The loop ends as soon as either stop is set. After the loop I call `records.End()` and then take the reader's stop if mine is still empty. That way a record left incomplete at the end of the file probably also gets reported, not only misalignment noticed between lines.

`ExportDxf` gets an optional `RecordStop*` that defaults to nullptr, so existing callers keep compiling. A small `invalid` lambda copies the stop out when the caller asked for it, and both passes use it. Both passes share one optional. That is fine, because the second pass only runs after the first succeeded with nothing recorded, and it reads the same lines.

There is one edge case: an empty file. `n` stays 0 and no stop is set, so the caller's `RecordStop` keeps line 0. `ToDxf` then falls back to the plain `kInvalidDataMessage`. Otherwise it appends the input path and `RecordStopText(stop)` on a new line. The header comment of `ExportDxf` needs to mention the new parameter. The list readers and the edit table are getting the same kind of where-and-why in the same spirit, so the messages should read alike.

Tests should pin down several things. A non-number in z of a later record gives that record's z place and the exact reason text. A file whose first line is not coordinate data gives line 1, column 1 and its reason. A misaligned file gives the reader's stop. An empty file gives InvalidData with the stop's line left at 0. In every refused case, no output line is written. A valid file still exports with the stop untouched.